The players window cannot yet open the score-entry window: its hand-over point for that does nothing. The window is also not wired to the rest of the recording. When the day's data file is imported, the players window's lane grid and player list stay stale until it is reloaded. The players window should open score entry, and after an import it should redraw its lane grid and refresh its players.

Today `showScoreEntryWindow()` in Form_Player is an empty stub. The lane-grid setup is inlined in `Form_Load`. That setup sizes `Grd_LN` to seven columns and `LastPlayer / 6 + 2` rows and writes each placed player's name into the cell given by `placement::laneOf`/`orderOf`, skipping slots that hold `EmptySlotId`. `Form_Load` then sets the cursor to (1,1), opens the database if it isn't open, and refreshes `Data_Sensyu`. Nothing outside `Form_Load` can re-lay the grid. So when an import changes the slots, a loaded player window has no way to catch up short of being unloaded.

I'll pull the grid layout into a public `layoutLaneGrid()`. `Form_Load` keeps cursor placement, opening the database and the refresh, so that part stays as it is. The import-side hook in form_main can call only the layout, and it can refresh `Data_Sensyu` on its own, instead of re-running the whole load. Re-running the load would also reset the cursor, which I don't want. `showScoreEntryWindow` becomes `forms::get<form_main>().Show()`, which needs the form_main header. Form_main's `selectLaneCell` and `hidePlayersWindow` act only when the player form is already loaded, so they never create it as a side effect. A test should check that re-laying the grid after `LastPlayer` grows adds rows and shows the new names. It should also check that the cursor is left where it was.